When a drawing names its font by a file name that is not one of our known Windows aliases, for example "LiberationSans-Bold.ttf" or a path ending in "dejavusans.TTF", resolution strips the extension and treats the rest as a family name. That name usually matches nothing, so we fall back to the default face even when that exact file is installed. Resolution should find an installed font file with that name in any folder, ignoring letter case, and use its face. The drawing then renders in the font it actually asks for. Known aliases should keep working as they do now.

Today ResolveFace strips any folder prefix from the name. If the extension is .ttf, .ttc or .otf, it drops the extension and looks the stem up in kFiles, a table of known file aliases such as cour.ttf, which maps to a family plus bold and italic flags. Anything not in that table goes on with the bare stem as the family name. A stem like "LiberationSans-Bold" or "dejavusans" is not a real family name, so the family match probably fails and the result drops to the fallback. The information needed is there: the drawing gave a concrete file name, and fontconfig knows every installed file.

I'll add a helper beside MatchFamily. It lists all fonts through fontconfig with FC_FILE, FC_INDEX and FC_FAMILY, then compares each file's name, lowercased and without its folder, against the wanted name, lowercased. The first hit becomes a FaceLocation with its path and collection index. Its family is the reported family, or the file stem when fontconfig gives none. I pass false as the last FaceLocation field for a real match; the test tables have a matching boolean column, which I take to be the fallback marker. The lookup runs only when no kFiles alias matched, because aliases like arial.ttf should still go to their mapped substitute. If nothing matches, the old family path runs unchanged. I keep the full file name, with its extension, before the stem is cut off. Comparing whole file names keeps "foo.ttf" from matching "foo.otf". The pattern, object set and font set all need to be freed on every path.

The test should pin down that a bare installed file name resolves to its real family without fallback. "LiberationSans-Bold.ttf" should give Liberation Sans. A Windows-style path with an upper-case extension, "C:\Fonts\dejavusans.TTF", should give DejaVu Sans. The existing alias and fallback cases should still pass.